The life-timeline drawing crowds its text when space gets tight. In the narrow, table-style layout, the captions on the left are squeezed into the same share of width as in the wide axis layout, even though their lines do not wrap. Year labels on the axis can run into their neighbours when ticks sit close together. The captions of the marker lines (such as the computed year) can be wider than the room on either side of their line and spill out of the picture. Everything should stay readable and inside its area at any size.

Today `Disposition` places `axe_gauche` at `part_legendes` (0.12) of the inner width whatever the layout. In table mode (`en_table`, chosen when the width is below `proportion_minimale_axe` times the height), each line caption sits on one line without wrapping. That 12% is too little, so long captions collide with the grid. The fix is to give the table its own, larger share, 0.15, and pick between the two shares by `en_table` where `axe_gauche` is computed. The axis layout keeps 0.12. `axe_largeur` is derived from `axe_gauche`, so it follows without further edits.

The axis labels are drawn at `unite * 0.55` regardless of how far apart the ticks are. A tick falls every `pas_graduation` years, so the gap in pixels is `axe_largeur * pas_graduation / age_maximal`. `graduer` centres each label on its tick but clamps it inside the axis. The first label therefore starts at its tick rather than centred on it, and it eats into the room before the next label. I add a small helper that measures, at the intended height, the widest likely label (the year at `age_maximal`, plus a 10% margin). If that is wider than two thirds of the gap, it scales the height down in proportion; otherwise it returns the height unchanged. Two thirds leaves room for the shifted first label. The call site in `dessiner_frise` then passes this adjusted height to `police`. I considered skipping labels when they crowd instead. Shrinking keeps every decade labelled and is simpler, so I shrink.

For the marks, `dessiner_marques` builds `liste` and `tracer_marque` draws each caption beside its line. A long caption such as "Année calculée : …" can exceed both the space to the left and to the right of its x. Before drawing, I measure each caption with the current font, with a 5% margin. I compare it with the larger of the two sides of the zone, minus twice a gap of 0.2 of the marks row height. This assumes `tracer_marque` picks the roomier side with roughly that spacing, which I should check. I keep the smallest ratio across the list and apply it once, so all marks share one size rather than each getting a different font. The point size is floored at 1.0. A negative or zero `place` is skipped, so there is no division giving nonsense.

Edge cases: a very small zone could make `place` non-positive; those marks are ignored rather than shrunk to nothing. The `largeur > ecart * 2 / 3` test only triggers shrinking. Labels are never enlarged. `pointSizeF()` may return -1 if the font was set by pixel size. `police` probably sets a point size, but that is worth confirming, since the floor at 1.0 would otherwise hide the problem.

The font change in `dessiner_marques` is made on the painter. I should check whether the caller resets the font afterwards, as it does for the bands, so later drawing is not affected.

A test should render at a tall, narrow size and at a wide, short one. It should pin the table's caption column at 15% versus 12%. It should pin that adjacent axis labels do not overlap when `age_maximal` is large. And it should pin that a long mark caption's bounding rectangle stays inside the zone.